Setting a value in an INI-style profile file can silently undo a change that the web-mail product makes to the same file at the same time. We read the file, change one key, then replace the whole file. If the other program rewrote it in between, its edit is lost. Our write must never overwrite a newer version of the file with a copy built from older text.

WriteProfileString resolves the path's case and reads the whole file. If the file is there but can't be read, it gives up. Otherwise it splices the key into the text with WithValue, returns early when nothing changes, and hands the result to WriteFileAtomically. That is a plain read-modify-write with no check that the target is still the version we read. The atomic rename keeps the file whole but still throws away whatever the web-mail product wrote after our read.

The fix is optimistic. I take a stamp of the file (existence, size, mtime, ctime, inode) before reading, then let AtomicFile compare it just before the rename. On a mismatch, commit returns kTargetChanged, and I go round again: re-read, reapply the key, retry, up to kWriteAttempts times, and return false if it never settles. I prefer this to a lock because the other product probably takes no lock we could share. Any other commit error returns at once. A file that was missing when stamped but appears before the rename also counts as changed. The tests should pin that, the changed-content refusal, the unchanged pass-through, and a stamp that matches across case variants of the name.